The main window's declaration has become hard to work with. The operation panel's internals (its state, its share of the window's messages, its show and focus helpers) are mixed into the window class. Handler and menu-id names do not match the controls and menu items they serve. A rename run, undo or CD clean-up has to lock the list, rest the commands and restore them on every exit, errors included. There is no way to test a failing rename or the texts of the window's warning boxes. I want clean boundaries so these can be maintained and tested.

Today TMorvaneFrm1 declares nearly everything the window does in one place. That includes the operation panel's whole surface: ReadRenameTask and WriteRenameTask, SelectOperation, ChooseOperation, bar positions, the counter controls, the rename menu, and a private OperationPanelMessage hook backed by a shared_ptr to an opaque OperationPanelState. Handle asks OperationPanelMessage first on every message. The panel is a window-sized concern pretending to be part of the form. It needs its own state, lifetime and files. So I am moving it into an OperationPanel class that the form owns through a unique_ptr. Handle forwards to panel->Message when the panel exists. The null check matters because messages arrive during creation, before the panel is built. The forward declarations of RenameTask, OperationPanelTexts and OperationPanelState drop out of this header. OperationPanel_win.h then needs only a forward declaration of TMorvaneFrm1, not the whole main form header, which breaks the include cycle.

The handler names are a mix: Button5Click sits beside PopRemoveClick and PopGetDateClick, and the MenuId values use short names like IdPopRemove and IdPopInfoCopy. I am renaming the menu ids after the menu items they stand for (IdPopRemoveFile1, IdPopCopy5 and so on). Each gets a matching Pop…Click handler, and every handler is declared together and named after its control. The actual work moves into verbs the handlers call: OpenFiles, RenameFiles, UndoLastRun, SortList and so on. That way the context menu, buttons and keyboard can share them without calling each other's click handlers. OnCommand becomes private, since only Handle dispatches through it. Every use of the old ids and handler names elsewhere, including the menu construction now exposed as CreateListMenu and CreateInfoMenu, has to follow.

The riskier part is the run lifecycle. A run or undo must show the wait cursor, disable the commands, set runLock and lockedOperation, and afterwards hide the progress, re-enable the commands, and unlock. The CD clean-up only toggles cdRunning. If this is done by hand, an early return or a thrown error can leave the window stuck disabled. I am putting it in a ListRunScope guard with a Kind of Run, Undo or CdCleanUp. It is a friend so it can reach the private helpers. Its destructor also calls UpdateListCommands when the list ended up empty. Additions or a close that arrived while the list was busy should not be drained from inside the destructor, in the middle of unwinding. Instead it posts kDrainPendingMessage (WM_APP + 2), and Handle calls DrainPendingBatches from the message loop. I need to check that WM_APP + 2 does not collide with kRunSendToMessage or another private message. The -1 sentinels become kNoOperation so the guard and the fields agree.

For testability, every rename on disk goes through a renameOnDisk std::function that defaults to RenameEntry. A test can swap in one that fails on chosen paths. The dialog builders also become free functions so their texts can be checked without showing a box: FolderPromptRequest, FilterListRequest, CollisionRequest, NotRenamedText, NotRestoredText, PairErrorText. So does DroppedPaths.

Smaller points. formSearch moves up with the other shared state. DateSeparator and Font become inline accessors. ParkControl, ApplyRadioHints and SelectLastOperation leave the form for the panel. The ProgramFolder comment should stop claiming it also splits arguments. The header now pulls its includes from base/ and ui/ instead of core/Forms_win.h.

Tests should pin these down. A failing renameOnDisk mid-run still leaves runLock false, lockedOperation at kNoOperation, the commands enabled, and a drain message posted. A CD clean-up scope sets and clears only cdRunning. CollisionRequest has its four buttons with default 0 and cancel 2. NotRenamedText keeps its exact wording, and NotRestoredText keeps its exact wording in both languages.